Under a small stack limit (ulimit -s), calcexplain can fail in the copies it spawns to run grammars. A copy is forked from wherever the program stands on its stack, and it inherits only the stack that lies below that point. That can leave too little room for the copy to even exit cleanly. Each spawned copy should have the whole stack limit available, just as the program does when it starts, with some room to spare for its exit. This should hold whatever the limit is, including an unlimited one.

Today main does its setup and the work directly on the main thread. The process stack is bounded by RLIMIT_STACK. When spawnRun forks a copy from deep in a call chain, the copy keeps the same stack with that depth already used. Its depth guard, which probably measures the room left the way depth.cpp does at program start, then finds less than the limit below it. Under a small limit, the copy's own exit path can run out of stack. The cause is where the fork happens, not anything the copy does itself.

I want calcexplain itself to run on a stack I size, not on the main thread's. I will move the body of main into a function that runCalcexplain starts on a new pthread. That thread gets a stack of the current soft limit plus one mebibyte. If the limit is unlimited, I use 8 MiB, which is what the guard assumes in that case. I also cap the limit at 256 MiB so I do not ask for a huge mapping. With this, a fork from any depth still leaves the guard its full limit, and the exit has the extra mebibyte beyond the guard's floor. Raising the limit with setrlimit would not help a fork that is already deep, so that is not the way.

The thread ends the process through std::exit, so pthread_join never returns on success. Any failure in setting the attributes, creating the thread or joining it goes into errno, and systemFailure reports it. The declaration should be [[noreturn]]. The emscripten build forks nothing, since its engine stack is the same in every instance, so there runCalcexplain simply calls the body directly. The stderr buffering setup that sat at the top of main still needs a look, to see where it belongs now. A test should run spawned grammars under a small ulimit -s and also under an unlimited one, and check that the copies finish with their proper status.